At larger display scales, the help window and the error-information window can cut off the last lines of their longer left-aligned texts. The dialog templates allow a fixed height, and wrapped text in the actual font can need more. Each such text should show all of its lines. The frame around it and the window itself should grow to fit, and whatever sits below should move down. Where the template already has room, nothing should change. Owner-drawn texts in these white windows also need to be painted on the same white background, with their own tab stops.

Today `white_window_message` handles only three kinds of message. It answers the colour messages with `BackgroundColor1` and transparent text. It ends the dialog on `IDCANCEL`, and on close it releases the brush and the font. It takes no `LPARAM`, and it does not answer `WM_DRAWITEM`. Nothing in the white-window code checks whether a static text fits in the rectangle the template gives it. The layout is purely what `MapDialogRect` makes of the template's dialog units.

That is the cause. The template height was chosen for one rendering of the text. At another scale the wrap points shift, so the same sentence can need an extra line. A left-aligned static simply clips whatever falls below its bottom edge. The error dialog makes this worse: its text comes from `error_info_text` at run time through `SetDlgItemTextA`, so no template height can be right for every message.

Making every template taller would leave ugly gaps at the normal scale. A general layout engine is far more than these small windows need. So I measure after initialisation instead. For each child that is a "Static" with `SS_LEFT` style, I read its text and draw it with `DT_CALCRECT` in the control's own font, at its present width. I use `DT_WORDBREAK | DT_EXPANDTABS`, adding `DT_NOPREFIX` when the control has `SS_NOPREFIX`, so the measurement matches how the static paints. If the measured height exceeds the control's height, the difference is the amount to grow.

Every child whose vertical extent contains the text grows by that amount. This covers the text itself and any frame around it. Every child whose top is at or below the text's bottom moves down by the same amount. The window grows too, and its top moves up by half the growth so its middle stays put. Texts that already fit, and empty texts, leave everything untouched. The style test skips owner-drawn statics, since their text is painted another way. A child that only partly overlaps the text's vertical span neither grows nor moves, so odd layouts need a look. Texts over the 2048-character buffer would be measured short. I also need to confirm that `rect_in` returns client coordinates of the window, because `SetWindowPos` for children expects them.

The call has to come after the text is set. The help dialog therefore calls it after `open_white_window`, and the error dialog after `SetDlgItemTextA`. For owner-drawn texts, `white_window_message` now forwards `WM_DRAWITEM` to `draw_tabbed_text` from the text-overlay header with `BackgroundColor1`, and returns 1. That handler needs the `DRAWITEMSTRUCT` pointer. So the signature gains `LPARAM`, and every caller passes `lParam` on: the help, error and About procedures. The header comment should describe both the fitting and the owner-drawn handling.

A test should pin down several things. At the default scale, no control and no window rectangle changes. At a larger scale, a text that overflowed ends with its full height visible. The controls below it shift by exactly that growth, an enclosing frame grows by it, and the window's vertical centre stays within one pixel. A `WM_DRAWITEM` sent to a white window returns 1.